The chart, the CSV recording and the session report each read a value field's text as a number in their own way, and they disagree. The recording drops " 0" (engine speed at rest) as an empty field. The report accepts a comma whatever the window's separator is, and rejects "." alone, which is how "##.##" shows zero. All three should read a field the same way.

Today there are three parsers. ChartModel::ParseValue trims blanks and tabs, takes a leading sign, digits and one mark (the window's DecimalSeparator or "."), and treats "." alone as zero. CsvRecorder::Number does not trim, so the leading blank in " 0" makes it return an empty field. It also accepts an exponent. The report's parse trims, but it takes either "." or "," regardless of the window's separator and returns nothing for "." alone. The chart's rules match what the fields actually show, so I'll lift that loop into the numbers module, next to DecimalSeparator, as a function returning std::optional<double> and using strtod. Patching each copy would let the three drift apart again.

Each caller then keeps only its own concerns. The chart casts the result to float or uses kNaN. The recorder rejects text the shared reader refuses, then writes the trimmed text with "." as the mark, and writes "0" when there are no digits. The report still needs the decimal count and mark from the text, so that part becomes a small separate helper. Because the report now follows the window's separator, its "12,50" test must set the separator to a comma and restore it afterwards. The CSV test should add " 0" giving "0". It should also keep the existing cases: "-", " ----", "", "12a" and "1,2,3" give nothing, "," gives "0", and ",62" stays ".62".